When the shared corpus is present, corpus-backed tests run and hide how much the repository's own test data covers. I want a way to run the suite as if the corpus were missing, without moving directories. Then I can see what the in-repo data catches alone.

Today `corpus_file` reads straight from `HS_CORPUS_DIR`. `corpus_paths` returns nothing when that path is not a directory. Tests that depend on them skip when the results are empty. The corpus location is fixed when the project is built, so the only way to see the repository-only picture is to rename or delete the corpus, or to rebuild with another path. Both are clumsy.

A runtime environment variable fits better. Both helpers can check it first and return an empty string or an empty vector. That feeds straight into the existing skip path, so no test needs to change. I'll keep the check in one small function so the two helpers can't drift apart. Presence alone counts, not the value, so even an empty value hides the corpus. I need `<cstdlib>` for `getenv`. A test should confirm that with the variable set, both helpers come back empty even though the corpus directory exists.